There is no record today of what a session went through: when it was armed, by what, whether the lid closed, and how it ended. When a Mac sleeps while a session is armed, nothing notes it, and that is the case users most need to report. Sessions also give no protection if the machine gets too hot with the lid shut. They cannot be limited in time, and keep-awake cannot be limited either. I want a history of sessions that survives a restart, and a warning when the machine slept while armed. I also want a disarm on overheating with the lid closed, and optional end times for sessions and for keep-awake that never outlive the process.

Right now the controller opens the lid-sleep flag, creates the lid observer and the gesture driver, and subscribes to workspace notifications. A wake simply calls reapplyIfArmed("system wake"). Arming, the gesture's pending start, withdrawing a pending gesture and disarming record nothing of the session beyond the log. Nothing is kept beyond the log, so a sleep while armed looks the same as an expected one. syncKeepAwake looks only at Prefs::keepAwake(). I'm adding four things that all hook into the same few places: a session journal, a thermal guard, a session deadline and a keep-awake deadline.

The journal is built in the constructor right after flag_. The comment there says opening the flag is the one step that may fail and that it throws before anything has started. Putting the journal after it keeps that promise. A problem with the history file should cost one log line, not the app, so the journal must not throw from here. Each way a session starts or ends writes an entry. arm records began(source), beginPending records began("gesture"), withdrawPending records ended("gesture abandoned before close"), and an active disarm records ended(source) before onDisarm runs. I log in the controller, not in the state setter, because only the callers know the source and the reason.

For sleep I need to tell an expected sleep from an unexpected one. When disarm ends an active session while lastLidState_ is closed, the machine is meant to sleep, so I set isSleepExpected_. The wake observer now calls handleWake instead of reapplyIfArmed. If a session is still active on wake, nothing of ours allowed that sleep, so it logs a warning and notes "slept while armed" in the journal. Otherwise, if the sleep was expected, it notes "slept and woke". It then clears the flag and checks deadlines before reapplying. A deadline that passed during suspend has to end its session first, instead of the session being put back for nothing. Relying only on the timer would probably let a suspend stretch the deadline, which is why the wake check is needed.

The thermal guard's onTooHot is bound weakly, like the other callbacks, through the weak handle the constructor already uses. handleTooHot then goes through disarm, so the journal, the lid-shut sleep expectation and onDisarm all behave the same as any other disarm. setState already resets preBlanked_ and isLidOpenHeldBack_ on disarmed and restoreFailed. Clearing the session deadline there too means it ends with its session, whichever way the session ends.

The keep-awake deadline deliberately sits beside the preference rather than in it, so nothing is stored. syncKeepAwake should therefore hold the assertion when either the preference or a deadline asks for it. If the assertion is refused, it already turns the preference off, and it must also drop the deadline and its timer. Otherwise a dead deadline stays visible. shutdown gains stopping the thermal guard and resetting the keep-awake deadline and timer, next to the other timers it already tears down.

Tests should pin several things. A menu-armed session ends "lid-open" with "lid closed" then "lid opened" recorded. A gesture session that sleeps records "slept while armed" and writes the warning line. The history reads back the same after a restart. A disarm with the lid shut followed by a wake records "slept and woke" with no warning. The file and directory permissions and the move-aside of an unusable file belong to the journal's own tests.